The driver's protocol handlers for both instrument families keep their counters, last command text, measured values and the press alternation flag in process-wide globals. Two driver instances, or a test and a live form, share and corrupt each other's counters and readings. A re-init also relies on a separate reset call for the press alternation. Each driver instance should own all of this state, so that instances stay independent and a fresh instance starts clean.

Right now `Send_USB_Data` writes the last command into `texts().LastCmd` and bumps the free-standing `Cnt01` and `CntSend`. `mx4::UsbReport` and `press::UsbReport` touch globals such as `CntRev`, `Cnt12`, `Cnt99`, `fFM`, `fLoadSpeed` and `bRefresh`, and call a free `StoreForce`. On the serial side, press keeps a file-static `g_lastExtra` that starts at 2, with `Reset()` to restore it after `Dll_Init`. Nothing ties this state to the form that owns the device. I'll gather it into one per-instance state object held by `TFrm_dll`. The protocol functions will take it as an explicit parameter next to `DriverHost&`, and `StoreForce` becomes a member. The handlers already receive the host, so I could hang a state accessor on `DriverHost`. An explicit argument keeps the protocol code usable from a test without a real host, though, and makes every write visible at the call site. `press::Reset` then goes away, because a fresh state carries its own starting value.

The press alternation has to start at 2, as `g_lastExtra` did. That way the first force answer with ReadSpeed set still asks for maximum force (PollCmd 3) before the loading rate. I still need to update the serial/TCP callers of `StreamReceive` and `SerialReceive`, `SendHexCmd`, `HandleFrame` and `sendNow`. I also need to find and replace whatever called `press::Reset()` after init. Tests should check that two state objects count independently. They should also check that `Cnt01` rises only when report byte 1 is 1 and that `CntSend` rises on every send. Finally, they should check the 3/2 alternation from a fresh state.